Several source and test files have drifted from the project's formatting: some lines run past the column limit the rest of the code keeps to, and at least one call is wrapped even though it would fit on one line. This makes the code harder to read, and it adds formatting noise to unrelated edits whenever someone runs the formatter on a file they touch. The whole tree should match the formatter's output, with no change in behaviour anywhere, so that later diffs show only real changes.

In this file the over-long lines are the `query_station` signature and the condition in `nl80211_scan` that checks `IFF_UP` and then calls `flag_socket.set`; the `nl_request_run` call in `trigger` that passes an inline lambda returning -1 fits within the limit but is rewrapped as well. The wrapped lines elsewhere appear to break at about 100 columns, so that is probably the limit to keep. The code itself is correct. It was simply written or edited without the formatter being run afterwards.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces next time and nobody has to undo hand layout. The lambda call comes out in the formatter's slightly odd style, with the arguments on their own indented line. I could avoid that by pulling the lambda into a named local, but that is a code change, not a layout change, and I want this pass to touch whitespace only. The `&&` condition keeps its short-circuit order: `flag_socket.set` is still called only when the interface is down. The early `return 0` in `trigger` keeps the same condition, and the `EBUSY` fallback after it is untouched.

The same pass covers the other files: test helpers such as `put_bss` and `rsn_element`, the netlink session code, the diagnostics recorder, the list tests, and one `essid` helper whose call gets joined onto a single line because it now fits. Nothing semantic should move, so the existing tests should pass unchanged. What pins this down is a formatter dry-run over the tree reporting no differences.